The source tree is one flat directory, so it is hard to tell which code belongs to the app shell, the device and BLE layer, display, export or file reading. Sources should be grouped into subsystem folders with includes that show where each header lives.

This file wires the main window's controls and menus to their handlers. Today it includes every project header by bare name, such as "form1.h", "platformcentral.h" and "reader.h". That works only because all headers sit in one directory or on one flat include path. Once the headers move into subsystem folders, those bare includes stop resolving. I am prefixing each one with its folder: app for about, conditionini, form1, graphwindow and help; device for packetdecoder, with the BLE central under device/ble and form3 under device/connect; display for displaystate, interaction and printing; export for exportcommands; and files for reader. The block stays sorted by path.

I could add every new folder to the include path and keep the bare names, but then the includes would hide where things live, which defeats the purpose of the reorganisation. For this to work, the build probably needs the source root on its include path, and the file lists need updating. The other translation units and headers that include these files need the same edits. Nothing behaves differently, so the real test is a clean build with no stale copies left at the top level.